The Topas wage export writes text fields as they come from the database. A line break or a ";" in a record's text, or in the firm text, splits or shifts lines in the transfer file. The payroll system then misreads it with no warning. Such records should be left out and logged. A broken firm text should stop the run.

Today HandleRecord takes every transfer record straight into the interim calculation and then writes it. TopasLohnexport builds x.Firm from FirmText(lug, Ctx.Akr, 3) and uses it without checking it. The Topas file separates its fields by ";". A line feed, a carriage return or a ";" inside any text therefore either ends the line early or moves the fields behind it. The other exporters are getting the same guard through the shared helpers. I use RecordFitsLine(r, ";") as the first step of HandleRecord, so a bad record is logged, listed in the report and skipped before the interim values are taken off it. Skipping it mid-file is better than aborting, because the remaining records are still valid.

The firm text is different. It probably ends up in every line, so a bad one ruins the whole file. For that I call RequireFitsLine(x.Firm, ";", "LugFir"), which aborts the run. GetLugFir already rejects line breaks, but not ";", so this second check is still needed. Tests should cover three cases: a record holding "\n" or ";" is missing from the output while its neighbours are written, a firm containing ";" ends the run, and a clean run produces unchanged output.